Files we open internally, such as the kernel's nr_open limit when raising the open-file limit and TLS certificate/key files, are opened without close-on-exec. A child exec'd while one is open inherits the descriptor. Those reads should never leak descriptors across exec.

When the hard limit is RLIM_INFINITY, raiseOpenFileLimit reads /proc/sys/fs/nr_open through a std::ifstream to find the kernel's real ceiling. The TLS readTextFile helper does the same for certificate and key files. std::ifstream gives no way to ask for O_CLOEXEC. If another thread forks and execs while one of these streams is open, the child inherits the descriptor. Here I switch to std::fopen with mode "re". The "e" flag is a glibc extension that opens with O_CLOEXEC. I read the value with fscanf "%lu", which keeps the parse as small as the stream version was. I could call fcntl after opening, but that leaves a window, so setting the flag at open time is the right choice.

The behaviour should stay the same. If the file is missing, or fscanf does not return 1, or the value is 0, target keeps its 1 << 20 default. fclose runs only when fopen succeeded. I also drop the <fstream> include. In the TLS helper I use ::open with O_RDONLY | O_CLOEXEC, a read loop that retries on EINTR, and a shared error path that still reports through kindFromErrno and strerror. Any other std::ifstream uses in the project probably deserve the same look. A test should check that an unreadable nr_open falls back to the default, that a valid value is taken, and that readTextFile still returns the full contents and the errno-based error.